The FD clause-order tests miss two layouts. One is a DATA RECORDS clause that appears both before and after a RECORD CONTAINS clause. The other is a BLOCK CONTAINS clause written after a RECORD clause, when an earlier BLOCK clause comes before it. Both orderings should be covered so the parser's handling of repeated or out-of-order FD clauses stays right.

The case table already has an "FD BLOCK CONTAINS around RECORD CONTAINS" entry, where BLOCK CONTAINS appears on both sides of RECORD CONTAINS, and an "FD EXTERNAL" duplicate. Nothing covers DATA RECORD on both sides of a RECORD clause. Nothing covers a short BLOCK clause followed by RECORD and then a full BLOCK CONTAINS ... RECORDS. A parser that tracks duplicates per clause could reset or lose that state after a different clause comes between two copies. These cases would catch that. Each fd string goes through File(kSelect, fd, kRecord), the same as the other entries, so I only add entries and don't touch the loop.

I keep the short and long spellings mixed ("RECORD 80", "BLOCK 4" against "BLOCK CONTAINS 2 RECORDS"). That way the test also shows the duplicate is recognised whatever form each copy takes. The expected result probably follows the existing "around" case, with the repeat flagged. I should check how these Cases are judged before relying on that.